A note file is checked only for being a regular, non-empty file under the size limit. A small file can still decode to hours of sound: a long-silence or low-rate MP3, a MIDI file holding one note for years, or a FLAC, Ogg, WAV, AIFF or VOC header that claims a long stream. The mixer decodes any format it knows. Notes should be MP3 only, no longer than 30 seconds, and judged without decoding. Counting unplayable notes in a set should apply the same rule.

Today noteFileFault looks only at file-system data, and readNoteFile opens the file without blocking, checks it again and reads it whole. The only bound is kNoteFileLimit on bytes, and bytes say little about playing time. Since the mixer decodes whatever format it recognises, each format would need its own length check, and several of them (MIDI tempo and deltas, FLAC and Ogg totals, WAV sample rates) let a few bytes claim hours. Decoding to measure the length would cost exactly what I am trying to avoid. So I'll accept one format, MP3, whose length can be summed from frame headers. I'll add kLongestNoteSeconds of 30, new faults NotMp3, LengthUnknown and TooLong, and a measureMp3 over a span that returns the fault, the samples per channel and the sample rate.

The walk accepts optional ID3v2 tags first, then Layer III frames packed back to back, all of one MPEG version and sample rate, then an optional APE tag and an optional ID3v1 tag. A free-format frame, with no bit rate to derive its length, gives LengthUnknown. So does any byte between frames, because a decoder would hunt through such bytes for frames the walk never counted. Padding bytes must be counted in each frame's length. readNoteFile then calls this after reading and leaves `bytes` empty on any fault.

unplayableNoteFiles has to call readNoteFile instead of noteFileFault, reusing one buffer across files, and its header comment should say so. The test rig's makeSoundSet writes the text "note", which would now be rejected, so it needs real silent frames. Tests should pin the boundary exactly: 1148 CD frames of 1152 samples pass and one more fails, and 416 lowest-rate frames of 576 samples at 8 kHz pass and one more fails. They should also check that each of the other formats is refused as NotMp3.